The simulated camera can only inject a few kinds of transfer faults: stall, not-responding error, short transfer, and no answer. That leaves driver paths untested. We cannot make a transfer complete with an arbitrary bus status such as babble, device gone, or cancelled by the host stack. We also cannot make one report more bytes than were asked for.

Separately, a single camera instance cannot be reused across runs, as the fuzzer wants. Faults, halted endpoints, unread responses and recorded commands from one input carry over into the next.

We want both fault kinds and a clean way to start each run fresh.

Today `ServeHead` looks at the head entry's fault and maps it to an outcome. Stall finishes with `USBD_STATUS_STALL_PID`, Error with `USBD_STATUS_DEV_NOT_RESPONDING`, NoAnswer leaves the transfer pending, and Short clamps `limit` to `shortLength`. Everything else follows the normal path. Outbound transfers finish with `limit`. Response reads copy `min(limit, response.size())` and finish with that length. Image reads finish with `min(produced, limit)`.

There is no way to pick an arbitrary status. There is also no way to have the reported length exceed what was moved. The driver's handling of babble, cancellation and over-long completions is therefore unreachable from tests.

I'll add a Status action that finishes with the fault's own `status` and zero bytes. I'll also add a Long action that moves the normal bytes but adds `overrun` to the reported length. Both need new fields on `SimFault`, defaulted so existing aggregate initialisers still work.

For Long, the important constraint is that the extra bytes only go into the reported length and never into the copy. The memcpy stays bounded by `limit`, so the buffer is never overrun. I compute `overrun` once after the switch, as zero unless the action is Long, and add it at each success `finish`: outbound, response and image. The Long case in the switch just breaks. Cancel and error finishes are left alone.

While I'm touching the response path, I'll guard the memcpy so it only runs when there are bytes to copy. A zero-length queued response may have a null `data()`, and passing null to memcpy is undefined even with a zero count.

For reuse, I'll add `StartNewRun`. Under the lock it clears `faults_`, `halted_`, `responses_` and `commands_`, then calls `WakeLocked` so any waiter re-checks its state. I'm deliberately not resetting the transfer counts. Faults already count relative to when they are added, so clearing the table is enough.

The fuzzer can then keep one static camera. Paired with a blank file scene, frames stay cheap, and the fuzzer calls `StartNewRun` at the top of each input.

Tests should pin down several things. First, the fault table case gives Status a chosen status with zero length, and Long reports 64 + 7. Second, `StartNewRun` drops a pending error on a later packet, clears the halt left by an earlier stall, discards a stale response so the next read returns fresh data, and resets the command record to only what follows. Third, driver-level tests can now cover babble and host cancellation on image chunks, checking which of them trigger a pipe reset.